When we print to PDF, text that the clip rectangle hides does not appear on the page, but it is still stored in the file. Tools like pdftotext therefore extract text the user never saw. Commands that fall wholly outside the clip should leave no trace in the output.

Right now PaperDevice::Execute hands every command to the painter, and the painter applies the clip. That stops the marks from showing, but the PDF backend still writes each text run into the content stream, so extraction finds it. RecordingDevice has the same problem: it pushes every command into the metafile. I want one shared check, declared next to the device helpers. For each command kind it works out the device-space bounds: filled rects, the path widened by the pen scaled through the transform, glyph runs plus any opaque rect, and image destinations. It then asks whether the clip misses those bounds entirely. Having each device clip individual glyphs would be more work, and it would risk losing partly visible marks.

The check should lean towards keeping things. A command with no clip is always kept. The bounds get a small margin to cover glyph overhang and rounding. Anything that touches the clip at all stays whole. In the PDF test I clip to a 400 by 100 region and write three strings: one inside, one below, one beside. Then I check that pdftotext returns only the visible one. A metafile test should also check that clipped-away text, rects and images produce no records, and that text crossing the clip edge and a thick pen reaching inside are kept.